When the serial line fails while the telescope is connected, the control layer does not notice. A request that cannot be written is ignored. Once connected, a command whose reply never arrives waits forever, because only the connect handshake times out. When the reader side loses the line, nothing closes the connection or tells the user. Worse, any path that closes the port can leave the mount slewing under a hand move. I want every such failure reported with its own status and the port closed, and a running hand move stopped before any close.

Today `writeBytes` throws away the result of `port_->write`. The comment there assumes a missing reply will cover for a request that never left. That only holds during the handshake: `tickHandler` fires `kTimeout` only while `linkState_` is between `kIdentity` and `kSite`. Once connected, a lost request just hangs. `dispatch` also discards the result of `executeOperation`. Disconnect, shutdown and the `kResultLinkFailed` branch of `applyResult` all call `closePort` directly, so a mount moving under a hand command keeps moving after the port is gone.

I'll make `writeBytes` return the write result and thread it up through `buildAndWrite` and the `sendRequest*` family. That lets the link turn a failed send into its own status and a link failure, and `dispatch` will feed `executeOperation`'s result into `applyResult`. The reply time-out will apply in every state. While connecting it still means the connect failed; once connected it means the controller stopped answering. All three close paths will go through one helper. It sends the both-axes stop when the link records an unstopped hand move, then closes the port. If that stop write also fails, there is nothing left to do but close. Shutdown may use the helper only after the worker has gone.

For a lost line, the reader will post a message carrying the connection it belongs to. I'll count opens in a worker-only byte and hand the reader a copy when it starts. That way a stale word queued behind a disconnect and reconnect is ignored, which a plain flag could not tell apart. The count wraps at 256, which seems acceptable. Tests should cover four things: a failing fake port yields the not-sent status and a close; a post-connect reply time-out closes the port; a stop frame precedes every close during a move; and a lost-line word carrying an old connection number does nothing. The fake, benchmark and fuzz ports need the new return type.